The pager's "live wallpaper shown" reporting has no test. We want its behaviour pinned down. Each live cell that starts playing should update the last-shown object id to its own record, including off-screen live cells that have no video yet and are not in error. Reporting the same wallpaper again should still leave its id in place. A still wallpaper must never change the id. The collection view's nib wake-up should also run the base collection view's setup, not skip it.

The collection view's awakeFromNib is a plain method. It guards on awoken_, then sets multiple touch and prefetching directly. It never calls uikit::CollectionView::awakeFromNib, so whatever the base class prepares on wake-up is skipped. I plan to mark it override and call the base first, right after the awoken_ guard, so the base setup still runs only once. Then disabling prefetching comes after the base code and is not reset by it. Whether the base wake-up also affects visible-cell tracking still needs a look. I suspect the new test depends on the view being fully woken.

For the test I build a pager over two live records. I take the visible cell and separately load a second live cell for row 1. I finish every pending fetch so both have image paths. Then I feed successPlayLiveWallpaperWithCell a sequence: visible, visible again, the other cell, then visible. After each call I check lastShowedObjectId. The repeat case matters because reporting the same wallpaper twice in a row must still leave "l0". Switching away and back must track correctly.

The off-screen cell is an edge case worth a comment. With no video and no error it counts as loading, so it is reported like the visible one. Last, I load a still record into a big cell and report it. The id must stay "l0", which pins down that still wallpapers never overwrite the last live one. I keep the test to observable state and don't count analytics calls, since lastShowedObjectId is the only thing exposed.